Writing an image to disk currently issues one system call for every small piece the encoder produces. A PNG arrives in chunks of a few bytes, so each output file costs a very large number of writes. Output should go to the file in far fewer, larger writes. Failures must still be reported in plain words that name the file, for example "No space left on device while writing out.png".

Today the header exposes MakeOutputStream, which returns a TStream over the descriptor. The stream behind it is TOutputStream, and its Write loops on ::write until every byte is out. It retries EINTR, and it turns a negative or zero return into RaiseWriteError with the shown name. Nothing gathers the bytes, so every tiny chunk becomes its own syscall. I want to replace this with a public TOutputFileStream that collects writes in a pending buffer of up to PendingLimit (64 KiB). A single write at or above that size goes straight to the descriptor. The class has to be public because callers now need an explicit Flush(). That also means TSafeOutputFile holds a unique_ptr<TOutputFileStream> rather than a plain TStream, and TFrameFolder::WriteFrame builds the stream itself and calls Flush() after Write. I don't flush from the destructor, because a destructor can't usefully throw the write error. Pending bytes are dropped instead, and the comment on the class says so.

Other calls must respect the bytes still waiting. Read, SetSize and any real Seek flush first. A position query (SEEK_CUR with offset 0) returns lseek plus FPending.size() without flushing, so asking where the stream is doesn't force a write. Tests should check that a file assembled from many small writes matches the intended bytes. They should cover large single writes, and a seek back followed by a rewrite. They should also check that a failed write raises the same plain-words message as before.